Synthesizer offers three entry points for the cached parse: two parse_cached overloads plus a private parse_cached_into helper that both forward to. That is more surface than the job needs. Collapse it to one parse_cached whose per-node tree-text sums are optional, so callers only ask for sums when they want them. Behaviour must stay as it is.

Today the one-argument parse_cached passes nullptr to parse_cached_into. The overload taking `std::optional<TreeTextSums>&` resets the optional and passes its address. parse_cached_into does the real work: it sets ctx, resets cache and failure_, and so on. The only difference between the two public forms is whether sums are produced, and a pointer already expresses that. So I make parse_cached itself take `std::optional<TreeTextSums>* sums = nullptr` in the header, reset `*sums` when it is non-null, and fold the body of parse_cached_into into it. Then both the private helper and the extra overload go away.

Keeping a reference overload would keep the duplication. A defaulted pointer leaves `parse_cached({})` call sites compiling unchanged. Callers that passed the optional by reference now have to pass its address, such as the Python binding's parse and the TreeTextBound test. Other callers still need a look. The header comments merge into one.

The reset must still happen before any early return, so a reused optional never carries stale sums. A test should pin down that sums.has_value() matches whether the parse fit. It should also check that calling with no sums pointer gives the same result.